The resource tests for the three programs, Lapwick, OmbrelAbout and OmbrelSplash, each carry their own little-endian readers and a scattering of literal facts: the icon group id 12345, the resource ids of the chime, click and closing sounds, the WAV byte sizes, and the splash picture's width and height. The same numbers and helpers are copied into the asset tests too. When a program's resources or the committed files change, the tests can drift apart from the programs and from each other. I want these tests to take such facts from one shared place, so that a change needs making only once.

Right now this test file defines its own u16 and u32 helpers. Each reads bytes from a std::string and returns 0xFFFFFFFF when the read would run past the end. The asset test has its own near-identical pair that works on a byte vector. Everything else in the file is literal numbers. expect_icon looks up RT_GROUP_ICON 12345. The sound tests pass 101 and 102 along with the sizes 1516, 4636 and 13426. The splash bitmap test checks a width of 186 and a height of 159. The asset test's kSounds table repeats the same three file sizes. So nothing ties these values to the program sources, or to each other.

My plan is to use one shared little-endian header that provides read_u16 and read_u32. It has to work on both a std::string and the byte vector, because both test files will call it. I'll also use a program facts header that holds the sound sizes and the icon group id. Resource ids such as CHIME_RESOURCE_ID, CLICK_SOUND_ID and CLOSING_SOUND_ID, and the splash dimensions SPLASH_WIDTH and SPLASH_HEIGHT, come in through the about_pages, stopwatch_clock and splash_program headers. Those are probably the headers the programs themselves compile against, which is the point: a test that reads the program's own constants fails the moment the resource script and the code disagree. I'm choosing that over moving the literals into a test-only table, because a test-only table would just be one more copy.

One edge case to watch is the out-of-range behaviour. The old helpers returned 0xFFFFFFFF for a short buffer, and that made a bad read fail the comparison instead of crashing. I need to check that the shared readers keep that sentinel, or something equally harmless. Otherwise an ASSERT on size is the only guard left. In expect_icon the group size is asserted first, but the image reads at offsets 4 and 14 still rely on the bounds check. The splash height comparison also matters: the comment says a positive value means bottom-up. SPLASH_HEIGHT has to be the positive picture height, and I'll cast it to std::uint32_t so the comparison isn't signed against unsigned.

Not every literal is moving. The extra check on the click sound still reads resource 101 directly, and Lapwick's "no resource 102" check keeps its number too. The offsets inside the formats stay literal because they describe the WAV, ICO and DIB layouts, not our programs. So do the fact value 4578, the rates and the bit depths.

Other files change along with this one. The asset test drops its own readers and uses the shared ones for chunk parsing and sample decoding. The splash window test takes its class name and screen position from the splash header and shares the picture type and screen capture. The new in-process splash test probably needs the same headers. The build will have to put the program headers on the test include path.

The tests should still pin down exactly what they did before. That means the group layout with one 32×32 entry, an image size that matches its group entry, each committed file matching byte for byte, the languages being 3081, and the DIB header fields. The only difference is that the expected ids and sizes now come from the shared definitions, so a mismatch between a program and its files shows up as a test failure rather than as silent drift.